The parameter form names each writable field only by its command-line name or its terse help text, with no unit shown and nothing that can be translated. The node's option byte and the DTU's register 20–22 bytes appear as bare numbers, so users must know the bit layout to turn on speed calculation or camera capture, or to set a channel. Each field should have a readable English name with its unit that can be translated. Bit-packed bytes should show their parts by name, with the channel shown as users count it, and any bits without a name should be kept as read.

Today each entry in fieldSpecs carries a device kind, a name such as "heartbeat", a value kind, bounds, an optional list of choice labels, a help string, and apply and read callbacks. writableFields copies these into WritableField for the form and for `parklink write`. Nothing in a spec is meant for display. The help strings are lowercase fragments written for the CLI help, like "heartbeat period, seconds", and they are built as QStringLiterals, so they cannot be translated. The node's optionFlags is a plain byte from 0 to 255. Its help says bit 7 is speed calculation, bit 6 is camera capture, and bits 0-4 are "their channel - 1". The three DTU field bytes are numbers from 0 to 127, and the read masks off bit 7 because bit 7 is always written set.

I'll give every spec a label that names the field for a person and carries its unit, such as "Heartbeat period (s)" or "Node report period (min, 0 off)". I'll store it as a const char* wrapped in QT_TRANSLATE_NOOP with the context "WritableField". The table is a function-local static, built once. If I called tr() while building it, the first language in use would be frozen into the table and a later language switch would not reach it. Keeping the English source text and translating it when the form builds its rows avoids that. The parameters tab probably does this with QCoreApplication::translate, though I still need to check it. writableFields passes the label through as UTF-8 English text. The help strings stay as they are, because the CLI help still uses them.

For bit-packed bytes I'll add a list of FieldBits to FieldSpec, defaulted to empty and placed last. Then the many brace-initialised specs that have no bits still compile, and the fields that have no bit parts end up with an empty list. Each part has a shift, a width, a translatable label and an offset. A part one bit wide is a switch; a wider part is a number. The offset handles the channel, which is stored as channel - 1: bits 0-4 with offset 1 show as 1 to 32. I'll build optionFlags through a small helper that starts from nodeByte and sets the bits. That way the range, the help text and the raw apply and read stay the same, and the CLI still accepts the whole byte. Bit 5 has no name. The editor must preserve it from the last read value instead of clearing it, otherwise a write from the form would silently change it. The DTU bytes get parts for bits 0-3, bits 4-5 and bit 6. Bit 7 stays out, because it is not a field.

Every helper constructor (stationInt, stationIp, nodeInt, nodeByte, dtuInt, dtuFieldByte) gains a label parameter, and so do the inline specs for stationId, value12 and bytes24. WritableField gains label and bits, and FieldBits has to be declared beside it in the shared header. The parameters tab needs a bit-field editor that replaces the line edit for any field with bits. setFieldText and the code that collects values for a write must understand that editor, so the byte it composes goes through the same validation and write path as before.

Two edge cases concern the channel part. Its shown value must be clamped to what five bits can hold after the offset, and a read value must be decoded consistently with how it is encoded on write. The DTU editor should also never produce a value with bit 7 set, since the read side masks it.

A test should read a node and check that speed calculation, camera capture and the channel appear by name. It should check that the channel shows one more than the stored bits, and that toggling a switch writes back a byte in which bit 5 is unchanged. Label translation can be covered by whatever language tests sit alongside.